Database compaction treats it as a failure whenever the disk does not confirm the final rename, even though the compacted copy already holds the same records as the file it replaces. It should carry on and finish compacting, and fail only when the copy never took the name.

Right now `CompactWorkingDatabase` takes the bool from `platform::writeDurably` and calls `fileError()` when it is false. A bool cannot tell two outcomes apart. In one, the copy never replaced the target. In the other, the rename happened but the disk did not confirm it durably. For compaction the second case is harmless. The compacted copy has the same records as the original, so whichever of the two files a crash leaves under the name, the data is the same. Aborting there means the run never reaches "compact-renamed", never deletes `copy`, and reports an error for something that did not lose anything.

I want `writeDurably` to return a richer result, `platform::Replaced`, and have this caller check only `inPlace()`. I am not simply treating false as success here. Other callers probably do care whether durability was confirmed, since their old and new contents differ, so the distinction belongs in the return type. Every other caller of `writeDurably` needs updating to the new type, and each one still needs a look to decide which question it should ask. Tests should cover three cases. A rename that succeeds but whose durability is not confirmed should still reach "compact-done" and remove the copy. A rename that never happens should still call `fileError()`. A thrown `failed` should still propagate first.